The virtual keypad used in tests always sends replies at their natural short length. On real hardware, hidraw delivers every input report at its declared 64 bytes, so an ACK or NAK arrives padded with zeros. We need the fake device to be able to reproduce that. Then the tests can check that padded refusals end an exchange at once and padded ACKs count as success.

Today processOutputReport builds the reply list for an output report and puts any leftover reply at the front. It never touches the reply sizes, so every ACK, NAK or data reply is exactly as long as the device logic makes it. The real hidraw path does pad them, so the tests never exercise the host's handling of trailing zeros. The danger is that a padded NAK is not recognised as final and the host waits out a deadline or retries. I want a per-device switch, paddedReplies, set through a new VirtualKeypad::setPaddedReplies that mirrors setSilent: it takes the state mutex and finds the device by index. I'd rather not make padding always on, because the existing tests assume exact lengths.

When the switch is on, each reply shorter than 64 bytes is zero-filled up to 64, and longer ones are left alone. This must happen after the leftover is put back, so that it is padded too, and before the unplug-after return. The device struct needs the new bool field. A test should turn the switch on and check several things. The last recorded reply is 64 bytes. A write succeeds. A padded NAK of a write or a read costs one request and logs no timeout. A full read and save still work.